When a settings file is present but cannot be read (too large, no permission, an I/O error), loading it just looks like an empty or missing file. Link listing then shows blank links. Callers need to know why an existing file failed to read, so they can report it instead of acting on empty data.

Right now ProfileFile::Reload calls ReadWholeFile with a null error pointer, so the only outcome is exists_ true or false. A file that is absent and a file that is there but unreadable look the same. The link-list command works around this by reading the settings file a second time itself, before loading through the usual path. I'd rather have the profile file keep the reason, so that the link loading code can pass it up. I'll ask ReadWholeFile for the error text. On failure I record it in a new read_error_ member only if std::filesystem::exists says the path is there, or if that check itself fails. A missing file therefore still gives an empty error.

read_error_ is cleared on every reload right after the read and after a successful WriteStrings, because a write that works means the file is now readable. A read_error() accessor exposes it. LoadLinkSettings probably has to take an error out-parameter and fill it from this, and link list then drops its own pre-read. Tests should pin down four cases: a missing file gives an empty error, an oversized file gives a non-empty error, a later successful write clears it, and a reload of a good file clears it.